The state report that a test harness requests from the running main window describes panes, listed and marked items, the active and clicked lists, marked titles and menu geometry. It says nothing about compare results, which columns each list shows, where the pane title bars sit, or where the main toolbar's buttons are on screen. Tests that check file comparison, column choices, or that click title bars and toolbar buttons therefore cannot verify the outcome or find their targets. The report should also cover these, in screen pixels where positions are involved. The header comment documenting the format should be updated to match.

Today DescribePanes walks each shown pane and emits "list" and "mark" lines from the listing. It then emits "active", "clicked" and "title" lines. Last, it emits menu bar and drop-down rectangles, using a local lambda that formats a RECT as four numbers. A driving test can find menu entries this way, but it has no coordinates for the title bars or toolbar buttons. It also cannot see the listing's compare marks or which optional columns are on, so those features cannot be checked from outside the process.

I'll move the RECT formatting into a file-local helper in an anonymous namespace so every section uses it, and keep the menu lambda as a thin wrapper over it. For compare marks I iterate listing->CompareMarks() and skip NotActive entries. I print "match" for IsMatch and "nomatch" otherwise. That assumes only those three states exist, which needs a check against the enum. For columns, each pane has two lists: index i and, probably, i+100 for the second. I ask master.List for both, tolerate a null, and query GetHeadingValue for a fixed set of optional column names. The name column is presumably always on, so it is left out. For title bars I only report panes whose Status is 0, which I take to mean shown, and only when GetWindowRect succeeds.

For the toolbar I read Buttons() and ask the control for each item rect with TB_GETITEMRECT, indexing by position. This assumes the wrapper's button order matches the control's. Then I map the rect to screen coordinates with MapWindowPoints. Separators and other keyless buttons are skipped, as is any button whose rect query fails, so the line can end with a usable key. Because DescribePanes takes a const Master, Toolbar1 needs a const overload returning a const tk::Toolbar&. I also need commctrl.h for the TB_ message. The format comment in the header must list the new line kinds and where they fall in the order.

A test should show a pane with a comparison done and expect "match"/"nomatch" lines for the right paths. It should turn a column on and see "column <list> <name>". It should check that each shown pane yields one "titlebar" line whose rect lies inside the main window. It should check that every keyed toolbar button appears as a "tool" line with a non-empty rect, and that the menu lines still come out as before.